Text fields in the generated remittance file lose their tab characters. Today `Ret` strips every control character from every non-"C" field, tabs included, so a description that has a tab inside it comes out with the tab missing. Text fields of type "S" and the accent-stripped text kind should keep the tab, counted as one column like any other character. Every other control character should still be removed, so a field never spans more than one line.

Right now `Ret` treats "C" as untouched and runs `SemControles` on the value of every other kind before formatting. The accent-stripping text branch also maps each character through `semAcento`, which turns line breaks into spaces, and then calls `SemControles` again before `formataTexto`. So a tab in a description is dropped, and the text gets shorter than the data it came from. I don't want to loosen `SemControles` itself, because numbers, dates, values and documents still need it to remove everything. The simplest approach is a small local helper. It splits on the tab, cleans each piece with `SemControles`, and joins the pieces back with the tab. When there is no tab it just calls `SemControles` directly. This leaves the existing cleaning rules exactly as they are for each segment, and a tab still takes one column, so width handling in `formataTexto` needs no change.

I apply the helper in two places: on the incoming value when the kind is "S", and in the final cleaning step of the accent-stripped text branch. "C" keeps its raw value, and all other kinds keep full stripping. The tab at the start or end of a field, or two tabs side by side, must survive too. Splitting keeps the empty parts, so those cases come through intact. In the test helpers, the `semControle` check needs to let the tab through for the "S" and "C" kinds. A test should check three things. First, a tab inside an "S" field survives at the exact width. Second, CR, LF and other control characters are still removed. Third, numeric and date kinds still reject tabs.